The window code writes service reports by calling the PDF report file writer directly, from both the Site book dialog and the service visit runner. That ties the GUI to one writer. The program's entry should supply the report writer (HTML, or PDF through Qt) and pass it down, and when no writer is supplied, reports should fail cleanly instead.

Today `SiteBookDlg::WriteReport` calls `WriteServiceReportFile` directly, and `ServiceVisitRunner::WriteReport` passes that same function into `WriteVisitReport`. Both include `reportpdf/ServiceReportFile.h`, so the window has a hard dependency on the PDF writer. The entry point already builds a `DesktopWindowSetup` with the clock and transport, and `RunDesktopWindow` copies those into `WindowContext`. That path is the natural way to hand a `VisitReportWriter` down. The alternative would be to pick the writer inside the GUI, but then the GUI keeps its link to one writer.

I'm adding a `writeReport` member to `WindowContext`, filled from `setup.writeReport`, and passing it into the `SiteBookDlg` constructor. The dialog has to check for an empty writer and show its failure message. It's unclear whether `WriteVisitReport` handles a null writer itself, so I still need to check that. Tests should cover the missing-writer case in both places, and confirm that a fake writer receives the visit, file, and time.